The simulator's command line has two gaps. There is no way to ask which release of peltra2 it belongs to, so users cannot report or check their version; a `--version` option should print the program name and version and exit. Also, giving the same value-taking option twice, such as `--pops` twice, is silently accepted and the last value wins. That should be a fatal error naming the option, since it is almost always a mistake.

Today parse_options calls getopt_long with a null longindex, so the loop only sees the returned code and cannot tell which long_options entry matched. Each case simply assigns, so a repeated --loci or --pops overwrites the earlier value with no warning. Some options also keep seen_* flags for their own checks, but that is not a general rule. I'd rather not add a flag per option. Instead I pass &index, keep a std::vector<bool> sized to long_options, and reject any required_argument entry that has already been marked, reporting "option --%s given twice" through sim_fatal. The check also requires c >= OPT_POPS, which skips the short codes, and index must be at least 0, which skips errors and short options where getopt_long leaves it untouched. Because of that I reset index to -1 on every pass. Options that take no argument, like --help and --version, are not counted.

For --version I add a 'V' long entry and a case that prints "peltra2-simulate" followed by PELTRA2_VERSION_LINE and exits with 0. That constant comes from a shared peltra2_version.h, so the convert tool reports the same line; it has a matching duplicate check of its own. Tests should pin down the exact --version output and exit status, the fatal message when a value option is repeated, and that a single use of each option still parses as before.